If the user starts a scan while a settings write to a converter is still waiting for its reply, and that reply never comes, the old write seems to linger. After the scan finishes and the module is chosen again, the panel should show only the converter's real state from the read-back: no leftover result message from the abandoned write and no unfinished write step. Stale verdicts mislead the user about what the converter holds.

The existing test, StartWhileAWriteIsOutWaitsAndTheWriteIsJudgedByItsOwnReply, covers a start that comes while a write is outstanding: it waits, and the write is judged by its own reply. A scan triggered with SCAN1 in the same state probably runs into the same problem from another side. The "$0AC}" frame goes out, the converter stays silent, and the scan's first probe has to wait for that write's time-out so the two exchanges do not share the line. Once the time-out fires, though, the write-failure handling probably still runs and leaves a verdict in the message boxes, a non-zero State.WriteStep, or a DelimiterBox1 still showing the value the user picked rather than the converter's.

The fix I want is that starting a scan ends the pending write without a verdict. The scan's read-back is what is true. The probe should still queue behind the write's time-out rather than cancel the frame already on the wire, because the converter may still be busy with it. Reporting the time-out as a failed write would be wrong: the user has moved on, and the scan re-reads the real setting anyway. The form code that handles write time-outs and starts scans needs to change. I still need to check how it tracks the pending exchange.

The test should make the converter silent, send the write, restore normal behaviour, and trigger the scan. It should check that no probe goes out at once, drive the scan to "SCAN COMPLETE. 1 MODULE FOUND", click through to LinkPhase 4, and choose the module. It then lets Timer2 tick at least three times so any late verdict has a chance to appear. Finally it checks that the only box text is "CHANGE KRM4610 SETTING?", that the delimiter reads "   {", and that WriteStep is 0.